When saving, renaming or deleting a settings template fails because of the file system, the user gets no feedback. A save into an unwritable template folder looks like a success. A rename or delete of a template that vanished behind the dialog's back does nothing. The list also keeps showing files that no longer exist. Each such failure should raise a clear warning. After a failed rename or delete, the manager's list should reflect what the folder actually holds.

Right now `CDeviceSetting::OnSaveSettingFileBtnClick` groups `Result::Failed` with `Result::Done`. A failed write just breaks out and reloads the templates as if all went well. Only the duplicate-name case gets a message box. In `CSettingFileManager`, a `Failed` rename returns silently. Delete only calls `templateFilesChanged()` when `CConfigTemplate::remove` succeeds. So when a file has been removed outside the dialog, the stale entry stays in the list and clicking again keeps failing.

I'll split `Failed` off in the save handler and show a warning asking the user to check that the template folder is writable. For rename and delete, I'll refresh the list whether the operation succeeds or fails, because failure most likely means the folder changed, and then show a warning. The refresh has to come before the box so the list is correct while it's visible. I'm not trying to tell apart the different reasons a failure can happen; one message per operation is enough.

Tests should pin the exact text of each warning. For save, I'll turn the template folder into a plain file, check the warning, then restore the folder. For rename, I'll delete "big.ini" on disk, rename it from the dialog, and expect the rename warning with only "y.ini" left in the list. Deleting a missing "y.ini" should give the delete warning and an empty list.